The bowl end-grain field takes a parameter called "aspect", but it only multiplies the vertical offset from the centre, which squeezes the rings across the hollow. The name invites passing a width-to-height ratio. It should be named for what it does, with the drawn output unchanged.

In woodBowlField, each pixel's offset from centre c is taken as dx, plus a dy that is scaled by the parameter. Rings come from the hypot of the two, plus fractal-noise warp. So the value does not act like an aspect ratio of the picture. It is a factor on dy alone: values above one pull the rings closer together vertically. I'm renaming it to squeeze in both the definition and the declaration, and rewording the header comment to say the rings are squeezed across the centre by it. The arithmetic stays identical, so callers keep passing the same numbers. Callers should still get a quick look to check that none computes the value as a ratio expecting different behaviour.

Because the pixels must not shift, the test should pin the output to the files the generator wrote in its own run. It should not just draw twice and compare. Drawing themes in reverse order, then the logo and the encoded sounds, catches any state carried between calls.